The mail body reader splits lines at CR LF, lone LF and lone CR with its own code: per-block CR and LF searches plus a flag that remembers a CR at the end of one block. The rest of the program already has a line splitter for the same rules. Two implementations of one rule can drift, for example on a CR LF pair split across a 64 KiB block boundary. The body reader should cut lines with the shared splitter and give the same lines as today. The French name for standard input used in error messages should also be defined once for every file that needs it.

Today BodyStream reads its body in 64 KiB blocks. Fill resets at_, filled_ and the two cached positions nextCr_ and nextLf_, then reads until the block is full or the body ends. NextLine takes the nearer of the next CR and the next LF through NextOf, which calls memchr and caches the result until at_ moves past it. The afterCr_ flag covers a line that ended with CR: if the next byte, even in the next block, is LF, it is skipped. Restart seeks back to startOffset_ and clears afterCr_. This is the same rule the shared splitter in line_splitter.h applies, written out a second time with its own bookkeeping.

I want the block reader to hold a single LineEnds object that sees each block as a piece. Fill gives it the block as a string_view, and StartPiece returns where the first line starts. That is 0, or 1 when the previous piece ended on CR and this one opens with LF. NextLine asks for LineEnd(at_), where the current line stops inside the piece, and NextLineStart(end), which steps past CR, LF or CR LF. The carried-CR state then lives in one place and no longer has to be kept in step with the block.

I could instead move the CR/LF caching into a free helper, but the splitter already owns the rule, and any fix to it should reach the body too. Splitting the whole body at once is not an option either: the block design keeps memory flat however large the body is. So the splitter has to work piece by piece, which is what StartPiece and the CR carry provide.

The edge cases sit at block boundaries. A CR as the last byte of one block followed by LF as the first byte of the next must give one line end, not an extra empty line. A block holding only that LF makes StartPiece return filled_, so the loop has to fill again rather than return. A line that runs to the end of a block without a line end still sets at_ to filled_ and continues into the next block. The MaxLineBytes check on the accumulated length stays where it is. After the body ends the block is empty, and StartPiece on an empty view must not break. Restart has to clear the carried CR, or a body that ended on CR would swallow a leading LF on the second pass.

Beyond the class, the header drops NextOf, the Unknown constant, nextCr_, nextLf_ and afterCr_ in favour of the one member. The standard input name moves to the header as an inline string_view so that other code can name stdin in the same words. Here it becomes std::string where ThrowCannotRead and the constructor need one, and it is appended to the "Impossible d'écrire" message. The old file_lines header has become regular_file.h, so the include changes. The declarations this file uses, such as FileReadError, ThrowCannotRead and IsRegularFile, still need a check that they resolve through it.

Tests should feed bodies whose CR LF falls exactly on the 64 KiB boundary and check that no empty line appears. They should also cover a lone CR and a lone LF at a boundary, a body ending on CR, a trailing line end that adds no empty line, and a line spanning several blocks. Restart should reproduce the same lines, including a body that starts with LF. The stdin error texts should come out byte for byte in Windows-1252 as before.